When an incremental update's copier fails, the installed state is already wrong. The updater records the new installed list and deletes the downloaded packages and download folder before the copier has moved anything, so the next run thinks it has nothing to install while the version is still old. It also cannot resume from the files it needs. Nothing should be recorded or removed until the copier reports the new version fully in place. Separately, a publication whose list fails verification shows the generic download-failure page, which invites a useless Retry. It needs a page of its own that says so.

Today, after installPackages reports installed, the dialog's finishPackageInstall calls syncUpdateXml and deleteDownloadedPackages. It then deletes the download folder when the pending version is a plain name and the unzip folder exists. Only after all that does it start the copier. runCopier returning false only means the copier could not start, and the dialog then sets INSTALLFAIL. By that point the installed update.xml already describes the new version and the packages are gone. The version stays pending but the installed list has run ahead of it, so the next decision finds nothing to download. The copy is also not finished. The test table for the download and install jobs pins the old order: installPackages, syncUpdateXml, deleteDownloadedPackages, runCopier. Its failure row is called "copier cannot be started" and expects all four calls even on failure.

The fix is to move all commitment behind the copier. runCopier's answer should mean the whole new version is in place, not merely that a process started. Its failure covers a copier that cannot start, fails, leaves moves for the next start, or is killed. Only on success does the dialog commit. It records the pending version and saves the config first, then syncs the list and deletes packages and the download folder. Ordering matters for crashes. If a crash hits between the version commit and the list sync, an older installed list is left behind, and that only causes extra downloads. If the list went first, the next run would see nothing to do while the version is still old.

One alternative the code suggests is to keep the old order and roll the list back when the copier fails. That is more fragile, because a killed process never reaches a rollback. Deferring is simpler and survives interruption. syncUpdateXml now takes the download folder explicitly, because the dialog reads it from the config in the same locked step as the commit, and pendingVersion is cleared afterwards. The scripted engine in the tests must take that parameter too. Its copierStarts field becomes copierSucceeds, to match the new meaning.

For the second issue, the engine already tracks rejected_. I expose it as publicationRejected(). When a download ends without kDownloadAllDone, tickFinished chooses VERIFYFAIL over DOWNLOADFAIL if the publication was rejected. The enum gains VERIFYFAIL after INSTALLSUCCESS_EXIT_ZOV. update_dlg_state_name must therefore return "VERIFYFAIL" for 10 and an empty name from 11 on. The page content for that state still needs a look.

Edge cases: when the copier fails, the unzip folder has to survive so a later run can finish from it. The engine's installPackages should probably also refuse to wipe it while a copier journal or pending moves exist. A resume path on start-up that checks for the journal in the application folder also fits here, but the controller tests here focus on the end-of-job decisions.

The tests should pin several things. The state-name table must cover eleven values and give empty names at -1 and 11. The success rows must expect installPackages, runCopier, syncUpdateXml, deleteDownloadedPackages in that order, committed, with and without a running application. The copier-failure row must expect only installPackages and runCopier, INSTALLFAIL, and nothing committed. A new full-setup row must fail its download with rejected set and expect VERIFYFAIL, with no install step and no engine tail.